In the server settings dialog, pressing Escape does nothing. Only the close box cancels it. Users expect Escape to cancel the dialog: close it, store none of the entered settings, and trigger no server lookup, the same as clicking Cancel or the close box.

Right now `Dialog::KeyDown` maps the FLTK key through `VirtualKeyOf` and only handles `kKeyReturn`. It returns false for everything else, so Escape is never forwarded to the model. The comment above the window binding even states that Escape does nothing. The model already accepts keys through `SubmitKeyDown`, and Enter uses that path. The simplest fix is to also pass `kKeyEscape` through the same call and then `Refresh()`. That keeps the cancel logic in the model, where it can be tested without FLTK, instead of wiring Escape to `FormClose` in the view. The window callback that handles `FL_CLOSE` stays as it is, and its comment needs updating to say Escape also cancels, via `KeyDown`.

The model probably needs to treat Escape in `SubmitKeyDown` as Cancel. I still need to check that it does. A test should create the model, type an enterprise ID, and submit Escape. It should then check that `SubmitKeyDown` returns true, that `ModalResult()` is `Cancel`, that `ConnectionChanged()` is false, and that no URL lookup was made.